The game drops straight into the first world on launch. There is no title screen, no sound, and nothing is kept between sessions. The work is to make the game open on a title screen where the player can start a new journey or continue a saved one, to play music and effects, and to save the journey and settings to a file. The shell tests must keep working under this flow. They must not touch the player's real save, and they must not need a sound device.

Right now `App::init` calls `game.start` on world 0 (or the smoke level) and forces `Playing`. The shell test fixture depends on that: it builds an `App` from headless input only and expects `Playing` in world 0 at once. The app is about to gain an audio subsystem and a save writer. `init` will load the save and then leave the game on `Title`, except in a smoke run. That breaks the fixture in three ways. It would open real audio, it would read or write a save under the user's profile, and it would never reach play.

For sound, I'll use the new two-argument constructor and pass a `HeadlessAudioOutput`. For the save, each test sets `app->savePath` to a file inside its temporary folder, and the fixture removes that file first so no earlier run leaks in. An empty `savePath` is probably resolved to a user location at start-up, which is exactly what the tests must avoid. I'll take the same care in the missing-sprite-sheet start-up test, since `init` may call `loadSaved` before it fails on the artwork.

I could fake play by setting `game.state` directly, but that would skip whatever the real "New journey" path sets up, such as music and the level presentation. Instead, the fixture asserts that the game opens on `Title` and then calls `app->start(0, false)`, the same path the menu action takes. The first test then keeps checking `Playing` in world 0 and the pacing. It gets a new name because the game no longer starts there on its own.